A sequence step can have a record rate stored with a fraction, for example 1.9 seconds. The setup screen's step table shows that fraction, but a real-time run records in whole seconds. The screen then shows a number the run does not use. The setup table, the real-time step grid and the recording should all show and use the same whole-second rate. A half should round to the even neighbour.

Today StepTable::cells formats the record-rate column so that a stored 1.9 comes out as "1.9". The existing test expects exactly that. The real-time side works in whole seconds: SequenceSteps builds grid cells and RecordRates from the loaded rows, and the run records at those whole seconds. Older databases can hold fractional RecordRate values, so the two screens disagree and the setup screen misleads. I want the setup cell to show the nearest whole second, with halves going to the even neighbour: 1.9 becomes 2, 2.5 becomes 2, 3.5 becomes 4, 1.4 becomes 1 and 0.4 becomes 0. The real-time grid and recording have to round the same way. Plain truncation or half-up rounding would not match.

I'll change the existing test to use a whole rate of 10, which shows as "10". I'll add a table of fractional cases for StepTable::cells. A cross-screen test will write fractional rates straight into SequenceSetup and check that the setup cell, gridCells column 5 and rateFor all agree. The SequenceSteps loading and rate code probably needs the same rounding rule too, and I still need to check that.